The starting check marks of the menu toggles are passed as bare true/false arguments at each call site in the menu builder. That makes the default state easy to get wrong and hard to find. Each item's starting check state should be defined once, next to the menu item list, so other code can consult it.

Today MainMenu::addToggle takes a bool checked and sets it on the QAction, and each call passes a literal. Pause, Joystick and Debug get false, and MIDI and Gradients get true. The fact that music and gradients start on is buried in buildOptionsMenu as unlabeled booleans. Nothing else can ask what a fresh window shows before the game restores the player's options. I'll put a constexpr CheckedAtStart(MenuItem) beside the enum that returns true only for MIDI and Gradients. I'll also add a kMenuItems array listing every item in menu order, so code or tests can walk all items. Then addToggle drops its bool parameter and calls CheckedAtStart(item) itself.

I prefer this to keeping the parameter with named constants, because then one call could still disagree with the rule. The header declaration and every addToggle call must change, including the hidden Debug toggle. A test should go through kMenuItems and check that exactly MIDI and Gradients start checked. It should also check that the array covers each enumerator once.